The room editor is missing basic editing comforts. There is no way to undo a mistake, to copy a room to another slot or shift its contents, or to check a room before test play. The built-in rooms cannot be opened for editing. Nothing names the palette tiles. Entering EDIT MODE again throws away the rooms that were being edited. The preview box can also show a different tile from the one a click places.

The editor should gain an EDIT menu with UNDO, REDO, COPY ROOM, PASTE ROOM and the four shifts, plus OPEN BUILT-IN ROOMS and CHECK. Returning to the editor should show the rooms as they were left, and the tile names should appear as tooltips.

Today every EDIT MODE entry starts from ten empty rooms. The current test fills the set with bricks, moves to room 6 and picks tile 9, then expects all of that to be wiped after F2. A companion test shows that a second entry keeps the caption and SkipNextClick but resets EditorTile to 0. The preview box still shows code 5 afterwards, so the box and the tile that a left click places no longer agree. I want a return to the editor to restore everything as it was left: the set, the room, the tile, the file caption and SkipNextClick. The history should come back empty, so undo and redo are both disabled. The first entry still shows empty rooms with "EDIT MODE" as the title, and the game underneath stays untouched.

The undo history fits best as a QUndoStack owned by the window, with a limit of a thousand steps; each step holds two 1920-byte sets, so that costs a few megabytes. One step per pixel event would make undo useless, so a stroke is one step: the press, the moves with a button held, and the release once no button is down. The view needs a release hook for that. OPEN also becomes a step, so opening a file and then switching rooms must leave UNDO enabled. REDO takes Ctrl+Shift+Z as its primary shortcut and Ctrl+Y as a second one, and the menu test should pin both.

The menu description test has to list the new layout exactly. OPEN BUILT-IN ROOMS goes in FILE with no shortcut. EDIT gets UNDO and REDO, a separator, COPY ROOM and PASTE ROOM on Ctrl+C and Ctrl+V, another separator, then the four shifts on Ctrl plus the arrow keys. TEST gets CHECK on F8. That makes the item helper's key argument optional. The window now knows whether the set differs from what was last opened, saved or created. That probably means QUIT and NEW can prompt differently when there are unsaved changes. The quit test should keep checking the plain "Quit?" case, so it paints, undoes back to nothing unsaved, and then confirms that answering No keeps the history, with REDO still enabled. SAVE now puts up a warning first, so the room-file tests have to answer it.

For tile names, I give the strip a tooltip callback that maps x to a 32-pixel cell. Codes 0 to 10 get their names, up to x = 351. The gap from 352 is empty. The preview box names whatever tile is picked. The test should check the boundaries: 127 is BRICK and 128 is STONE, 351 is still MONEY BAG IN BRICK, 352 and 470 are empty, and 420 gives the picked tile's name. I send a real QHelpEvent to the strip and read QToolTip::text, which checks the wiring and not only the naming function.

After NEW, EditorTile must be 0 and the preview box must show code 0 and name EMPTY. The same mismatch I am fixing on re-entry could otherwise creep back in there.

Several test files now need the same mouse and surface helpers: roomView, stripView, press, pick, cellIndex, sameSquare and showsTheRoom. I am moving them into a shared editor test header instead of keeping copies in each file. The room-file tests switch to that header too.